Building a projected database always runs the new-itemset counting pass over every rest, even when the rests are fewer than the support threshold and no new-itemset extension could possibly be frequent. Patterns with support near the threshold often hit this case, so mining wastes time there. Skip the useless work, and keep results identical.

In make_projdb_from_projected_db the code chooses a counting strategy from plan.count: CountByTable, CountByMask, CountByMarks or CountAllCodes. If there are no candidates and the plan asked for mask or marks counting, it falls back to kCountAllCodes. Whatever is chosen then runs unconditionally, and the results end up in gFreqInter and gFreqInterCount. But each code is counted at most once per rest, so its count can never exceed gnRests. If gnRests is below gSUP, no code can reach the threshold, and the whole pass produces nothing usable. This is common for near-threshold patterns because some of their matches sit at the end of their sequence and leave no rest.

I'll wrap the strategy switch in a check that (double)gnRests < gSUP, and in that case just clear gFreqInter and gFreqInterCount. The clears matter: later code probably reads them, and leftover entries from an earlier projection must not be taken as frequent here. I'm putting the check at this point rather than inside each Count* function so every strategy benefits and the fallback logic stays as it is. gStampBase += parent->m_nSupport still runs on both paths, so the stamp scheme doesn't drift. I convert gnRests to double to match gSUP. Equality still counts, because a count equal to gSUP may be frequent. A test should confirm that mined output is unchanged, including patterns whose rests exactly equal the threshold.